The explain command prints firmware strings from the SMBIOS table, such as a module's part number or slot name, exactly as the firmware supplies them. A hostile or broken table can put escape sequences, bells or line feeds on the user's terminal, and a byte that is not UTF-8 breaks the JSON output. Both the text report and the JSON should survive such strings.

Today, module fields read from the SMBIOS table (the locator and the part number) appear to reach the explain output as raw bytes. In text form that means an ESC sequence such as a screen clear or a title change, or a BEL, goes straight to the terminal. In JSON the serializer probably throws or emits invalid output on a byte like 0xff. These strings come from outside just like any user-supplied name, so they should go through the same treatment. Text output should render control bytes as visible escapes, for example showing ESC as \x1b. Line feed stays the only raw control byte allowed, because the report itself is built from lines. JSON should keep the original string but replace invalid UTF-8 with U+FFFD, while the JSON encoder handles the control characters itself.

The test builds a crafted table with one hostile DIMM. Its locator carries an escape sequence, and its part number mixes OSC, BEL, a newline, 0xff and HTML-ish characters. For text output it asserts that no byte below 0x20 other than '\n' appears and that "\x1b]0;title" shows up escaped. For JSON output it asserts that parsing succeeds and that part_number round-trips with 0xff turned into EF BF BD. The angle brackets, the ampersand and the quote must stay untouched.